The message catalogue builds every organ and MIDI message from raw hex bytes scattered through the code, such as 0x22, 0x69, 0x51 or 0x70. Several builders carry meaningless names like request50, setStopParams21, setStopParams38, stopPairCommand and organParam2. Other files keep their own private copies of the same byte values. As a result, nobody can tell what a message does without a protocol dump, and the copies can drift apart. I want every builder named for what it does, with parameters that say what they carry, and the command bytes defined in one place that all protocol code shares. The bytes on the wire must stay exactly the same.

The catalogue today defines a few file-local constants: the identity request and reply sub-ids, general information, the end-of-file code, the note and control-change statuses, the volume and all-notes-off controllers, and the two key-block commands. Everything else is written as a literal inside the builders: 0x00 0x00 for the configuration request, 0x00 0x7D for the transfer request, 0x01 0x07 for a voice entry, 0x39 0x02 for a reverb send, 0x50 0x01, 0x51, 0x52, 0x67, 0x68, 0x70 0x7F, 0x76 0x02, and the division commands 0x30, 0x21 0x01, 0x23 0x05, 0x22, 0x38, 0x69 and 0x5E 0x01. The incoming dispatcher and the organ-wide settings handler define overlapping constants of their own. Examples are noteOnStatus, volumeController and a private command namespace that repeats 0x01, 0x02, 0x30, 0x39, 0x67, 0x68, 0x70 and 0x76. The header's HandshakeCode enum hard-codes 0x7C–0x7F.

The fix is a single protocol/CommandBytes.h. It holds namespaces for universal sub-ids, channel statuses and controllers, organ-wide commands with their sub-numbers (requestSub, configurationSub, outputEqSub, outputSettingSub, consoleSettingSub) and division commands (keyRange, stopSetting, consoleControl, sectionStopParam, externalWindchest, keyBlockA/B, sectionSetting, tremulant). Every file includes this header instead of declaring locals. The settings handler can simply alias command to wire::organWide. It also has to follow the renaming of pipeSetChoice to pipeSet, so that enumerator needs a check when the header is written. One shared header is better than tidying each file's locals, because the byte values are protocol facts and duplicate definitions are exactly how they drift.

The builders get names that match what the messages do. request50 becomes voiceAttributesSaved, the closer after the voice entries of a voice-attributes save. setStopParams21 becomes setSwellBoxKeyRange and setStopParams23 becomes setVpiKeyRange. setStopParams38 becomes setExternalWindchest, with parameters named windchest, layout, from and to. stopPairCommand becomes swapStops. stopVoiceParam becomes stopVoiceOperation(number, operation, voice). stopPairParam becomes copyVoice(toNumber, fromNumber, voice), which also fixes the argument order in the name. The three organParamN functions become one overloaded organSetting, because they differ only in arity. Callers of every renamed function need updating, and each needs a look to confirm it passes arguments in the order the new parameter names claim. copyVoice matters most here, because its first number is the destination.

For the key ranges, the literal param indices 0/1, 44/45 and 54/55 are replaced with named windchestByte positions from model/WindchestLayout.h. They are read through a small paramByte helper that clamps with the existing data() function. Those named positions have to equal the old literals, or the messages change silently. The header comment that lists the indices for setKeyRange needs updating to match. The editorIdentity bytes 0x01 0x0C 0x00 0x00 stay literal with a comment, since they are identity fields rather than commands.

Edge cases: data() still clamps every caller value into 0–0x7F, and the voice-index guard in stopVoiceEntry and the EQ-cell guard stay as they are. The HandshakeCode enumerators must keep their values 0x7C–0x7F. Because the constants are std::uint8_t, the enum initialisers convert cleanly. In the dispatcher, replyCodeMarker becomes configurationSub::replyCode, and that must still be 0x7B. The masterVolumeIndex and subVolumeIndex locals go away in the settings handler, so whatever replaces them must keep 0x40 and 0x7F.

Tests should pin down the exact bytes. Every catalogue builder, renamed or not, should produce the same message as before. That includes F0 31 2F 00 50 F7 for voiceAttributesSaved, the 0x52 layout with the to and from pairs for copyVoice, the key-range payloads taken from their windchest positions, and the handshake codes. Dispatcher tests should confirm that reply codes, identity replies and volume controller messages are still recognised.